When a source's dialog opens with fields fixed by its template, two things go wrong. The status line that explains the lock and names the menu commands for an editable copy is cut off, because its wrapped text does not get the height it needs. It stays cut off when the dialog is resized. Also, the keyboard focus often lands on a disabled or read-only field, so typing does nothing.

The whole explanation should stay readable at any dialog width. On opening, the focus should go to the first field the user can actually type into or choose in. If there is none, it should go to OK, or to Cancel when OK is disabled.

Right now `ApplyEditLevel` sets the lock explanation in `TemplateLockText` and shows `TemplateLockStatus`. `ForgetTemplateLocks` clears the text and hides the bar. Neither one tells the label how tall its wrapped text is. The status bar probably lays out its child without asking for height-for-width, so the long message gets a single line's height and the rest is clipped. Focus has a separate cause. If no widget holds focus when the window shows, Qt gives it to the first widget in tab order, whatever it is. With template locks or a low edit level, that first widget is often a disabled or read-only edit.

For the height, I'll give the dialog a helper that sets the label's minimum height. While the bar is visible, it uses `heightForWidth` at the width the text will have: the dialog width minus `mainLayout_`'s left and right margins, minus a generous 24 for the status bar's own margins and the size grip. It never asks for a width below 100. When the bar is hidden, the minimum height drops back to 0 so no empty band is left. The helper has to run in three places: after showing the bar in `ApplyEditLevel`, after hiding it in `ForgetTemplateLocks`, and on every resize. That means overriding `resizeEvent` in the file that holds `done` and `showEvent`. I'm fixing the height myself rather than relying on the layout, because the status bar is the part that ignores height-for-width.

For focus, I don't want to take tab focus away from the locked fields. A read-only field may still be worth tabbing to, for copying. Pointing at one fixed field also won't work, because which fields are editable depends on the edit level and the locks. So the dialog gets a method that leaves the current focus alone unless it sits on something that looks like an input but is not: a disabled widget, or a read-only line edit or text edit. Otherwise it walks the focus chain from there. It picks the first widget in this window that is visible to the dialog and takes input. That means enabled, accepting tab focus, and one of three kinds: an editable line edit or text edit, an item view with edit triggers, or a combo box. The `isVisibleTo` check skips the hidden pages of stacked widgets. The loop stops when it returns to its start. If nothing qualifies, focus goes to `Button_OK` when it is enabled, otherwise `Button_Cancel`. This method still needs a caller once the edit level is applied, probably from `showEvent`. I need to check where it fits.

I also need `QLayout` for the margins and `QTextEdit` for the casts.

A test should open a locked source as a user who cannot edit it. It should check that `TemplateLockText`'s minimum height covers `heightForWidth` of its text, that narrowing the dialog raises that minimum, and that the minimum falls back to 0 once the locks are forgotten. It should also check that the focused widget is either an editable input or the OK or Cancel button, and never a read-only or disabled field.